The openapi layer keeps its own private helper for laying a request's header and query maps over the defaults. It duplicates the runtime's map-merge rules and can drift from them. Callers should get one public runtime merge-over-defaults, with the same rules Merge uses, and it should be tested directly.

Today openapi's detail namespace has two MergeOver overloads. The StringMap one copies only the set entries of `from` into `into`. The plain std::map one copies every entry. The runtime already has detail::MergeOne, which is Merge's step for a single map, and the optional-StringMap MergeOne does its own null check and then delegates. So the merging rule lives in two places. The ROA, RPC and generic request paths use the openapi copy for req.Headers, req.Query and the signed parameters.

I'll move both overloads into the runtime namespace and declare them in convert.h, which then needs <map>. The StringMap overload delegates to detail::MergeOne so it shares Merge's rule. The optional MergeOne then calls MergeOver and returns true. The std::map overload keeps its copy loop, because every value there is set. The openapi declarations and definitions are dropped, and the call sites switch to runtime::MergeOver with convert.h included.

The test should pin down that an unset value in `from` never erases a set entry in `into`. It should check that existing unset entries survive, that an empty optional changes nothing, and that the std::map form writes empty strings as set values and adds new keys.